Several command test files each define their own bench for running a menu command on the simulated instrument, with the rig, the test host, "COM: 1" selected, and the log cleared before each run. They also each carry their own file-reading helpers. The copies drift apart and make new command tests longer to write. One shared version is wanted in the common test support header.

Today the shared header only turns what a command sent into comparable forms, such as requestNames for codes 18 and 20. Each test file builds its own Bench holding an InstrumentRig and a TestHost, sets selections to "COM: 1", and in run() clears the instrument log before calling service::runCommand. The memory-export tests also have a private read() for files, and several files spell out std::vector<std::string> again and again. I want to move the bench into the header as CommandBench. It takes a profile, or a profile name defaulting to "p36e51", plus a folder defaulting to "/tmp". I also want a readFile that gives "" for an unreadable file, and a Texts alias. The header then has to include menu_commands.h and test_host.h, so the test files can drop those includes.

I use a plain base struct, not a template, so local benches can inherit. The memory tests wrap run() to queue answers first, and the export bench inherits from its folder so that CommandBench gets path() as the host folder. Because Folder is a base listed before CommandBench, it is built first. The tests should still behave as before.